A quoted literal that spans lines does not come out of the lexer as it was written. The line layer turns each CR LF into a plain LF and drops empty lines, which is fine for layout between tokens. Inside a string it changes the data: 'a, two empty lines, b' arrives as 'a\nb', and a CR LF inside a double-quoted name loses its CR. Literals, in either quote and across doubled quotes, should keep their line breaks byte for byte. Layout handling, line numbering and the existing line-end tokens should stay as they are.

Today ReadLine and its in-memory twin ReadLineInMemory give the scanner one line at a time with the break removed. get_char then feeds that line followed by a single LF. A CR LF and a bare LF look the same afterwards. Empty lines are skipped and not counted in LineNo. A lone CR followed by some other byte already stays in the line, so that case is fine. What is lost is everything the reader threw away between one line's text and the next: the CR of a CR LF, and the extra LFs or CR LFs of empty lines. Once yylval for a quoted rule is built from TextBuf, those bytes are gone.

I could make the line layer pass the real bytes through, but that breaks the contract the header describes. Rules and tests expect one LF per line. LineNo must not count empty lines, and CurrentLine is read from outside. So I keep the line layer as it is and record on the side what each LF stood for. Later I put those bytes back only in the text of rules that ask for it. The reader reports, for each line, the bytes read before its text (`lead`: skipped empty lines) and after it (`term`: its own end). When the next line is read, NoteLineBreak joins the previous line's end with the new lead. If the result is anything other than exactly "\n" with no lead, it stores the pair under the previous LineNo. Most statements store nothing, so a sorted vector of (line, bytes) is enough. It is appended in line order and searched with lower_bound.

The hard part is knowing which line each LF in a token's text belongs to. The scanner may have pushed bytes back, so LineNo is ahead of what the token has used. I count the LFs still waiting in PushbackBuf up to PushbackCount and subtract them. The token's LFs are then the last ones taken, so the first one belongs to line LineNo - waiting - breaks + 1, and each further LF is the next line. A text with no LF, or an empty table, is left alone at once. That keeps the common path cheap.

Both scan loops need the hook. The general one checks a rule through RuleInfo; the dense one checks rule_info.Flags directly. A new rule flag marks the rules whose text is data. The SQL-side rule table sets it on the two quoted rules together with kRuleMayContinue, since a literal resumed after a doubled quote must also be restored. SetInputText has to clear LastLineEnd and OddLineBreaks with the rest.

Edge cases to watch. Line 0 has no previous LF, so leading blank lines are never recorded. The stream reader and the in-memory reader must compute the same start offset, including runs taken at once by memchr and CR-plus-byte pairs. A line with no text yet leaves start at npos, and everything read counts as lead. A CR or LF as the very last input byte is still dropped. The final line's LF is never rewritten, because no later line gets noted. "\r\r\n" keeps both CRs in the line text and ends with a normal LF.

The test should scan a statement with 'a\n\n\nb' and "c\r\nd" and expect both literals verbatim. It should also show that LineNo is still 3 and CurrentLine is the last line, so empty lines still do not count. A randomized round then mixes break shapes inside literals, doubled quotes and varied layout around them, including CR LF and blank lines inside comments. It asserts that the string tokens equal the literals as written.